Editing a schedule, or other project inputs on the load and settings pages, does not mark the project as modified. Users can close or switch projects without being prompted and silently lose their changes. Any committed edit that really changes a value should flag the project as modified. Programmatic refreshes of the inputs should not.

The schedule input widget writes straight into its schedule. It stores a constant value, week-end days, season start days, annual values and imported pairs, but it has no way to tell its owner that the project changed. The sibling load widgets (heating, cooling, occupancy, ventilation) now emit projectModified() when a stored value actually differs. They also expect their embedded schedule widgets to be forwarded through LoadPageHelpers::forwardScheduleEdits. So this widget needs its own projectModified() signal. It must never fire from updateInput(), or every page refresh would dirty the project.

I route summer and winter start-day storing through one helper, storeStartDay(day, member). It compares against the current value and emits only on a real change. The member pointer may be null, so the helper must handle that. Emitting on every editingFinished would be simpler, but it would mark unchanged projects dirty. Tests should pin down that re-entering the same value, or calling updateInput(), emits nothing, and that changing a start day or a week-end day emits exactly once.